Names and file names that come from records or imported files are printed to the terminal as they are. One containing a line break, a tab, an escape sequence or another control character can break a table, and the terminal acts on what it contains. The command-line output should show such characters visibly escaped, and still allow multi-line messages. Separately, the duration, percentage and progress formatters misbehave on stored values far outside their normal range. They should give empty or bounded text instead of relying on out-of-range number conversions.

Today the formatting helpers turn stored numbers straight into integers. `duration` rejects only non-finite or negative seconds, then casts to `long long`. `percent` rejects only non-finite confidences, then casts `confidence * 100.0f` to `long long`. `statusText` casts `service.progress * 100` to `int` whenever a processing service's progress is finite. A corrupt or hand-edited record could hold a value too large for these casts, and a float-to-integer conversion out of range is undefined. A negative progress would also print a negative percentage. Nothing in this file escapes text before it reaches the terminal either.

For the numbers, I bound the input rather than change the output format. `duration` returns empty above 1e15 seconds, well inside `long long`. `percent` returns empty when the magnitude exceeds 1e6, since a real confidence lies in 0 to 1. For progress, clamping to 0 to 1 with `std::clamp` makes sense because the value is a fraction and the caller expects a figure. That needs `<algorithm>`.

For text, I want one function that the command-line code can route every record-derived string through, with a flag to keep line feeds for multi-line messages. It writes `\n`, `\r` and `\t` by name, other C0 bytes and 0x7F as `\x` plus two hex digits, and the UTF-8 encodings of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) as `\u00` plus hex. Terminals also obey those 8-bit controls. All other bytes pass through untouched, so ordinary UTF-8 such as accented letters stays readable. A 0xC2 followed by anything outside that range, or at the end of the string, is copied as is. I work byte by byte rather than decoding UTF-8 fully, because only these ranges matter and invalid sequences should not be rejected.

The header needs the declaration with `keepLineFeeds` defaulting to false. The command-line printing sites probably need to call the function wherever member names, file names or error text are shown; that still needs a look. Tests should pin down these cases:
- `"\x1b[31m"` becomes `\x1b[31m`.
- A line feed is escaped by default and kept with the flag.
- `"\xC2\x85"` becomes `\u0085`.
- `"\xC2\xA0"` and `"é"` are unchanged.
- `duration(1e16)` and `percent(1e7f)` are empty.
- A processing service with progress 2.0 shows 100%, and one with -1 shows 0%.